The value box takes only one key per command, so building or trimming a tree means typing and confirming every key on its own. I want to type a list of keys, such as "50 30 70, 20; 40", separated by spaces, commas or semicolons, and have each key run in order as its own insertion or deletion, exactly as if typed one by one. A bad element should run nothing and its error should say which element failed, out of how many. Cancelling a long list should keep the keys already done. With animation stages on, each key should start only after the previous playback ends, and a new command or F2 should drop the keys still waiting.

Today the value text goes through the single-integer conversion: ConvertirEntero parses one value, hex with "$" included, and ExigirEntero throws EConversion when the text is not a valid integer. Each command therefore carries exactly one key, and the stage playback, the history and the long-running job all assume one operation per command. Nothing today splits a text into several keys.

What I need is two separate steps. The first splits the text into elements. The second validates every element before anything runs. Validating up front is what makes "a bad element runs nothing" true. If I converted keys lazily while running, "+1 2 x" would insert 1 and 2 before it failed. The error has to name the position and the total: "'x' no es un valor entero válido (elemento 3 de 3)." for a bad element, and "Falta un valor (elemento 2 de 3)." for an empty one. For that to work, empty slots between separators have to survive the split as real elements rather than being collapsed. Only space, comma and semicolon separate elements. A tab inside "2\t3" stays inside the element and is reported as invalid. Leading and trailing blanks around the whole text do not count as empty elements, but ",5" and "5;" do.

A text with a single element has to stay whole and untouched, so " 7 " and "" go down the existing single-key path unchanged. That keeps every current behaviour and error message for one key, including the plain conversion error. The range edges need pinning: -2147483648 and $7FFFFFFF are accepted, while 2147483648 and -2147483649 are rejected with their element number.

Running the list means one operation per key, each with its own history entry, so the list must not be folded into a single compound step. The byte stream and the visible result should match a structure built key by key. That includes a deletion of an absent key such as 99, which probably just fails quietly the way a single deletion would. Cancelling has to be checked between keys. I rely on the existing TTrabajo cancel mechanism, and afterwards the history entries must equal the keys actually in the tree, starting with 1. The value box keeps the last typed text.

With stages, something has to hold the pending keys and start the next operation when the player finishes. The conductor exposes ClavesPendientes so tests can see the queue. The step dialog title should show the position, for example "Insercion en Arbol BST (1 de 3)". In F3 mode the stages play on their own until the queue empties. In F4 mode I step through them. Switching to F2 or entering a new command must empty the queue, so that only the key in progress completes. I still need to check where the key-entry handler and the animation-mode actions hook in, so the queue is cleared in both places.

The tests cover the parsing table, including exact messages. They also check plain list execution against a key-by-key build, that bad lists leave no trace, and cancellation mid-list with IntervaloMs lowered and restored. They run staged lists in both modes as well, confirming the second operation shows "(2 de 3)" with one key pending and that both interruptions leave 30 in the tree with nothing pending.